When batch input is a table, each cell in the text column is copied in full, however long it is. Plain text inputs already stop reading an item at the longest text the chosen encoding can hold. Tables should follow the same limit. A huge cell should be copied only up to a short start, and its item should be marked as cut. The rows after it must still be read correctly, including when the long cell is quoted and holds quotes or line breaks.

Today `TTableItems` builds a `TCsvRows` from the text and the delimiter in two places: once in its constructor to check the header and columns, and again in `TCursor`. Every field is copied whole. The batch run computes `LongestTextToRead` and passes it only to `TBatchInputs`, so a table cell of any size becomes a full string in memory. Trimming the string after `TCsvRows` returns it would not help, because the whole cell would already have been copied. So the limit has to reach the row reader. I'll add a `longestCell` to `TTableLayout`, pass it into both `TCsvRows` constructions, and have the reader track which fields it cut so the cursor can set `item.cut` from `FieldCut(column)`. The default is `std::numeric_limits<std::size_t>::max() - 1`, probably so that keeping one character past the limit cannot overflow. In `Run`, I'll compute `longestItem` once and hand it to both `TBatchInputs` and `TableLayout`.

The reader must stop copying but keep scanning. In a quoted field it still has to find the closing quote past any escaped quotes and line breaks, or the following rows fall out of step. The test should cover four cases. A plain long cell should come out as its first 11 characters with the limit at 10, marked cut, while the rows around it stay whole. A quoted cell that starts with an escaped quote should keep that quote in its start. A cell exactly at the limit should not be cut. A long last field of a row should be cut without swallowing the next row.